Undo and redo on the canvas change which shapes are present, but they only redraw. Observers are never told, so the region counts, labels and results table stay stale. For example, a panel shows one region after an undo has brought a second one back. Undo and redo should notify observers of what came back or went, as deleting and adding already do, so that every view stays in step with the canvas.

Today CanvasEditor::undo and redo end in requestRedraw and nothing else. With the default policy, a successful history.undo brings deleted shapes back and history.redo hides them again, but no notification goes out. With the undoTakesLastShape policy, undo either takes back one deletion and disarms undo, or it pops the last shape off polygonsNew into takenOff after dropping references to it and its inner points. Redo pushes the taken-off shape back. deleteSelection already calls notify(ShapesDeleted), so observers such as the kidney panel follow deletions. They miss the reverse operations, which is why the counts drift.

I want one small helper that redraws and then notifies with a given code. Each branch calls it with the code that matches its effect: ShapeAdded when shapes come back (undo of a deletion, redo of a taken-off shape), and ShapesDeleted when they go (redo of a deletion, undo taking the last shape off). That means restructuring undo so the history branch returns early and the take-off branch ends with its own notification, instead of sharing one requestRedraw at the bottom. Empty cases must stay silent. That covers an undo or redo that the history refuses, an empty polygonsNew, and an empty takenOff.

The tests should clear the recorder after setup and compare the exact sequence of codes. In the editor test that is three ShapeAdded for the undos, then three ShapesDeleted for the redos. In the Cavitra test the expected sequence is ShapeAdded, ShapesDeleted, ShapeAdded. That includes checking that the final redo, with nothing left to restore, adds no code. A panel test should check that the labels follow undo and redo.